Player names can now be up to 15 characters of UTF-8, so the name buffers used in config and match set-up are probably larger than before. The recording header stores names in a fixed-size field, and copying match choices between the header and those records assumes both are the same size. Recordings should keep their present header layout, so existing files still load. A long name should still record, cut short without splitting a multi-byte character, so the name shown while watching never ends in a broken glyph.

Right now `ReplayHeader::names` is declared with `NAME_BUFFER_SIZE`. `copyMatchChoices` copies the names with one `memcpy` and a `static_assert` that both records hold names of the same size. Once the name buffer grows to fit 15 characters, which can take up to 60 bytes, that assert fails. If I let the header follow the new size, its on-disk width changes while `REPLAY_VERSION` stays 1 and `REPLAY_HEADER_BYTES` stays 71. So the header needs its own width: 16 bytes, meaning 15 bytes of name plus a terminator.

I could widen the field and bump the version instead, but the names only matter for display while watching, so that isn't worth breaking every existing recording. Cutting at a plain byte count is not enough either, because it can stop inside a UTF-8 sequence and leave a broken character behind. I'll add a helper next to `bytesOfCharacters` in the utf8 code that returns how many bytes fit in a given limit without ending mid-sequence. A stray byte outside any sequence, such as a Latin-1 letter, counts as one character on its own, as it does elsewhere there. A templated copy then works in both directions, header to set-up and back. It reads the source with `strnlen`, bounded by the source size, so an unterminated source is never overrun. It zeroes the whole destination so written headers are deterministic, and it always leaves room for the terminator. Copying a 16-byte name into a larger buffer simply fits.

The reader's `parseName` and the test writer's `snprintf` must use the new header constant instead of `NAME_BUFFER_SIZE`. A test should pin down the cut points with a limit of 15:
- ASCII names shorter and longer than the limit;
- two-byte letters, giving 14;
- three-byte characters, giving 15;
- four-byte emoji, giving 12;
- lone Latin-1 bytes, giving 15.